A Reseller or a tenant's own key can queue any number of update tasks for a single tenant. Each one carries the tenant's whole state, so a flood of them is wasteful and holds back everyone else's work on that tenant. A System Owner's task can end up queued behind all of them. We want a small limit on how many tasks such a requester may have waiting for one tenant, with a clear error asking them to retry once those have run. System Owner tasks and tasks not tied to a tenant should stay unrestricted.

Today `Tasks::queue::Create` takes the lock and checks only the global cap. If `all_tasks` is below `max_tasks`, it draws an identifier and stores the task. Otherwise it throws "Too many tasks". The tenant is recorded on the task but plays no part in admission. So a requester who is not an operator can pile up idle or waiting tasks for one tenant until the global cap is reached.

I'll add a `waiting_bound` parameter to the tenant overload of `Create`. It defaults to 0, which means unbounded, so existing callers keep their behaviour, and the tenant-less overload passes 0. The caller decides the bound: the tenant checks helper gives 0 to a System Owner (PermUpdateAnyContainer) and kMaxWaitingTenantTasks to anyone else. That keeps role knowledge out of the queue.

Each task carries a `bounded` flag, and only bounded tasks count toward the limit. If operator tasks counted, an operator's work could lock a reseller out. It would also weaken the promise that an operator's task waits behind at most that many bounded tasks for the tenant.

The count covers tasks that are Idle or Waiting. A running or finished task no longer holds anyone back, so it does not count. The check uses `>=`, so the Nth waiting task is still accepted and the next one is refused. It runs under the same lock as the insertion, so two concurrent Creates cannot both slip past the limit. The count is a linear scan of `all_tasks`. That is fine given the global cap, and it avoids a per-tenant counter that every state change would have to keep in sync. On refusal I unlock before throwing. That matches the existing "Too many tasks" path, whose comment notes that the refused body and its captures are destroyed after the lock is released.

Tests should cover the following. With the bound reached, one more bounded Create for that tenant raises "This tenant already has 4 tasks waiting; try again once they have run". An unbounded Create for the same tenant still succeeds. A bounded Create for a different tenant succeeds. Once a waiting task starts running or finishes, a new bounded task is accepted again.